A few function signatures in the bitmap export code, and in the matching declaration and the PDF recording helper, are wrapped differently from the rest of the code. In one place a continuation line sits out of line with the opening parenthesis. In others, parameters are split across lines when they would fit on fewer. The layout should match the project's usual formatting so formatting checks pass and future diffs stay clean. Behaviour must not change.

In this file the continuation of DrawPlainly's parameter list starts two columns short of the opening parenthesis, so it doesn't line up with the first parameter. MakeTransparentPlain and MakeBitmapPicture break their parameter lists earlier than needed. The last parameter of MakeBitmapPicture sits alone on a third line. Its declaration in the header repeats that split, and RecordPdf in the PDF code also breaks its parameter list earlier than needed. These look like what a formatter produces with a wider column limit and alignment to the open parenthesis. The cleanest fix is to rewrap to that layout by hand or by running the formatter, rather than adding suppression comments or leaving the spots as exceptions.

Only whitespace and line breaks change. Names, parameter order, types and bodies all stay the same. The declaration and definition of MakeBitmapPicture should be rewrapped together so they still read alike. Other files may have the same drift, and running the formatter over the whole tree would probably catch them. Because nothing semantic changes, no new test is needed. The existing build and tests should still pass, and a format check run over these files should report no differences.